When playback runs fast, the video decoder still decodes every compressed picture, even though most of them are shown only briefly or dropped as late. The decoder should be able to decode less at high rates, for example key frames only, so fast-forward stays smooth. To make this possible, the live sink should report the clock's rate to whoever feeds it, both when the sink starts and whenever the rate changes.

Today the sink works out the rate in two places and stores it in m_rate under m_mutex. At start it queries the presentation clock for IMFRateControl and calls GetRate, and knowsRate records whether that worked. Later, setRate is called on a rate change. Nothing outside the sink is told about the rate, so the decoder node cannot thin its input. I am adding an optional rateChanged callback to LiveSinkSpec. I call it in both places: at start only when knowsRate holds, and in setRate always. I call it before taking m_mutex, so a consumer that does its own work or locking in the callback never runs while holding the sink's lock.

The callback runs on the clock's thread. The decoder side therefore stores the rate in an atomic that its consume path reads. Because the callback is optional, a sink without it behaves as before. A test should check three things: the callback fires with the clock's rate at start, it fires again on setRate, and it does not fire at start when the rate cannot be read.